The "no item" sentinel 0xFFFFFFFF is declared separately in several grouping classes: FacingNode, FacingTree, TreeSearch, FacingIndex, PolygonsByPoint and the distance order, plus a local copy in pairGroups. We want one shared definition in the grouping code that everything uses. That way the copies cannot drift apart, and callers stop reaching through unrelated classes to get it.

Today the tree tests compare leafOf and parent links against FacingTree::kNone. That is itself an alias of FacingNode::kNone, and FacingIndex and TreeSearch re-export the same alias. pairGroups and orderPolygons borrow FacingIndex::kNone, while other classes keep literals of their own. The value is the same everywhere, but having so many spellings invites mismatches. I'm moving the constant into a small header of its own, grouping/no_item.h, at namespace level. Every class member copy goes away, and a function-local alias would now just shadow it. The tree header includes the new header, so the test can drop the FacingTree qualifier and use plain kNone. I'm not keeping the class aliases as forwarding names, because that would bring back the scattering this change is meant to end.

In this test file, only the well-formedness count of groups outside the tree and the walk up from a removed group's leaf refer to the sentinel. The loop over parent links fits on one line once the qualifier is gone. The tests should still pin down two things. First, the number of groups without a leaf equals the group count minus the number of items. Second, the parent walk from a leaf stops at the sentinel, with the root, node 0, last on the path. Other users, such as the index, pairGroups and the polygon ordering, probably need the same switch and the include.